On systems that cannot rename over an open file, such as Windows before 10 and Wine, a save first moves the old library aside. If the process is killed before the new file takes the name, the library exists only under the aside name. Opening fails, and a cleanup could delete that file. The library should get its name back on the next open.

Today RemoveStaleTemporaryFiles gets its list from StaleTemporaryFiles and deletes whatever no writer holds. A file that platform::RenameOver moved aside (NAME.ombrelia-XXXXXXXX.old) is not protected. When the process dies between the two renames, that file is the only copy of the library, and the target name is missing. I want a public RestoreMovedAside(target) in this header, run before cleanup. It would also be called from the opening paths: OpenLibrary, TWil::Initialize for both the data and index files, and the new-library check, so that a file left aside counts as existing rather than missing.

Some edge cases need care. A link target is resolved first, because the save replaces the target and not the link. Name matching ignores case, so the restored file must keep the spelling it had before, not the spelling the caller used. If several aside files are present, the newest modification time wins. The restore must use a rename that fails when the name is already taken, not RenameOver, so it never undoes another process's completed save. In that case the aside file is left for the next cleanup. The test should cover three things: the library and a case-differing index come back, unrelated names are left alone, and once the name exists a later aside file is removed as stale.